Settings saves can grow a store past the size the program will read back. When that happens, the next start treats the store as too large and silently runs on defaults, which effectively loses every setting. This applies both to the settings file and to the registry store. Such a save should be refused instead, with a clear message to the user, and the store should be left as it was. A change that lands exactly at the bound must still be written. Separately, a store that is already over its bound should be reported to the user once at start-up, not just ignored.

Today WriteSettingsFile encodes the text and hands it straight to paths::WriteFileAtomic, returning only a bool. SaveSettingValue turns a false into UnwritableMessage(gSettingsPath), and ImportRegistrySettings drops the result entirely. Nothing compares the encoded size against the bound the reader enforces. The registry side has the same gap: reg::Store serializes and writes without looking at the size. So a save can succeed now and leave a file the next start refuses to read. For the registry that file also holds the language index, so the damage reaches beyond the settings themselves.

The check belongs where the bytes are final. In WriteSettingsFile I encode first and compare the encoded size with kSettingsFileMaxBytes, since that is what the reader measures. The raw text would be the wrong thing to measure. The comparison is strictly greater-than, so a file of exactly the bound is written. WriteSettingsFile then returns a message string, empty on success, instead of a bool. That way its callers no longer need to build the unwritable text themselves. UnwritableMessage gains an optional refusal text, mirroring UnreadableMessage, so the user sees the TooLargeText description rather than just the path. Because WriteSettingsFile now uses UnwritableMessage, I forward-declare it near the old spot and define it after the message helpers. ImportRegistrySettings has no caller to return to, so for now it reports to std::cerr.

On the registry side I add a WouldBeTooLarge result. Store serializes once and checks the size before it creates or writes the file. This matters because Store creates an empty 0600 file when none exists, and a refused first save must not leave that empty file behind. I could have had SaveRegistryValue read reg::StoreRefusal() as it does for TooLarge. But that text describes the store as last loaded, not the size a pending write would reach. So SaveSetting takes an optional refusal out-parameter that Store fills for WouldBeTooLarge, and that SaveSetting fills from StoreRefusal() for TooLarge. The existing TooLarge case then uses the same per-call text. The header comment documents both cases, and the pointer defaults to nullptr, so DeleteSetting and the other callers are unaffected. DeleteSetting probably cannot grow a store, but it is worth a look.

For start-up I add SettingsStoreRefusal. It reports the settings file when gSettingsPath is set and its length exceeds the bound, and it reports the registry whenever reg::StoreRefusal() is non-empty. The two messages are joined with CRLF. A missing file gives a negative FileLength and says nothing. The caller at start-up still has to be wired to show this once, and I need to check where that fits.

The settings header comment should say that oversize writes are refused and the file stays unchanged. It should also state the 4 MiB bound, shared with the registry.

Tests should cover both stores in one loop. Build a store 4 bytes under the bound. A new key must be refused with the "kunnen niet bewaard worden: Bestand te groot:" prefix and the "ten hoogste" size suffix. The file must stay byte-identical, and the old value must still read back. Extending a value by exactly 4 bytes must then succeed and leave the file at exactly the bound. A second test should check the start-up text: truncate the settings file, then the registry, to one byte over the bound. Then clear gSettingsPath and expect only the registry message, and finally shrink the registry and expect an empty result.